The automatic playlist is restored at start by identifying the saved names. If that restore is cancelled, fails to start or is cut short, the saved file is frozen as it was, so later edits are never saved. When it does finish, any entry that could not be brought back is lost from the file. Entries that did not come back should keep their place in the saved playlist. Entries that did come back should follow the rows from then on.

Today `passFinished` only reports to `restore` when the finished batch asked for `IdentifyQueue::Restore`. It passes whether the pass completed and whether restore names still wait. `identifyStartFailed` calls `restore.failed()` only for a restore batch. `cancelIdentify` says nothing to the restore at all. The whole model is a single state that allows or forbids the automatic save, so a cut-short pass either blocks saving or loses entries. The restore object now tracks each saved entry. So `passFinished` must tell it which names got rows from every pass, through `restore.identified(identified)`, because a saved name may be identified by a pass that was not a restore one.

The end-of-restore report, through a new `restorePassEnded`, has to come after the Silent/Flooded remainder is re-queued. Only then does `identifyQueue.has(IdentifyQueue::Restore)` see the names still to be served. Calling it before, as now, could end the restore too early. In `cancelIdentify` the queue is cleared. If the running pass serves the restore, its own finish will probably report the end. Otherwise restore names that only waited in the queue will never be reached, so I end the restore right there. `identifyStartFailed` drops every waiting name, so it ends the restore whatever `asks` held. The restore's `passEnded` reports true only once, so extra calls should be harmless. Tests should pin down four cases: a cancel during a non-restore pass, a start failure, a silent pass that keeps the restore open until its remainder is done, and unrestored entries keeping their place in the saved list.